Several SF Symbol–style names have no glyph in the icon table today: iphone, ipad, ipad.landscape, desktopcomputer, circle, clock.badge.checkmark and iphone.landscape. Wherever the app asks for one of them, it draws the placeholder instead of a real icon. This probably affects the development screens that label sites by device. Each of these names should draw a fitting icon from the bundled font. iphone.landscape should look like the phone turned on its side, even though the font only has the phone upright. All of these names should also be reported among the mapped names.

Today `glyph()` looks a name up in `table()`, then tries `letteredSymbol()`, and otherwise returns nothing. When `paint()` gets no code it draws `paintPlaceholder`. For most of the missing names a plain entry is enough: iphone goes to the cellphone-iphone code, ipad to tablet-ipad, ipad.landscape to tablet, desktopcomputer to desktop-mac, circle to radiobox-blank, and clock.badge.checkmark to clock. The clock is an approximation with no badge, which I accept rather than leaving a placeholder.

iphone.landscape is different. The font has no landscape phone, so I reuse 0xF120 and rotate it. I keep these names in their own map, `quarterTurned()`, instead of adding a flag to every table entry. That way `table()` stays a plain name-to-code lookup. `glyph()` checks this map after `table()` and before the lettered symbols. `mappedNames()` has to include its keys, or any listing or test built from it would leave the name out. In `paint()` the rotated branch comes before the lettered branch. It turns the painter 90 degrees clockwise about `box.center()` and then calls `paintGlyph` with the same box. Because the rotation is about the centre and the box is square-ish, the glyph stays centred. I assume the caller saves and restores the painter around `paint()`, as the existing translate calls already imply, but that is worth a check.

A name in both maps would resolve through `table()` first in `glyph()` but still be rotated in `paint()`, so the two maps must stay disjoint. A test should check three things. First, every new name returns a code from `glyph()` and appears in `mappedNames()`. Second, iphone.landscape returns the same code as iphone. Third, painting iphone.landscape gives the upright rendering turned a quarter clockwise, for example by comparing the widths and heights of the inked bounds.